The capture settings dialog only lets us pick one camera. We want to pick an optional second camera ("Kamera B") as well, or leave it out so camera A stays alone. The choice should be kept in the stored configuration, so a two-camera picture can be set up from the camera menu.

Today TFGraphConfig offers cbVSources for camera A, then the DV resolution and the pixel format, and leaves its other fields hidden. It has nothing for a second device. I am adding a labelled "Kamera B" combo, cbVSourcesB, to the video source group, placed right below camera A. Its first entry means "none", and the same list of video capture devices follows. Using a "none" entry is simpler than a separate checkbox, and it gives an unset or empty stored VCapSourceB something to show. The class comment also needs to name camera B.

There are edge cases. If the stored name is no longer among the devices, the combo falls back to "none" and does not show a blank selection. When the dialog is confirmed, VCapSourceB takes a device name only if the chosen index is above zero. Whether picking "none" over a stored camera really clears the field needs a look. The test should pin down the label text, "(none)" as the first item, the count, what is shown for stored, empty and vanished names, and what is written back after each choice.